The dyno analysis print routine reaches into the main window class just to read the loaded file name, so this file depends on the whole main window header. It should depend only on the build data it actually reads. That keeps it decoupled from the main form's implementation.

Right now torvanalysis::btnPrint_Click prints "File: " followed by program.Torvmain().Lfile. That call ties this source to the full forms::Torvmain type through the main/torvmain.h include, even though all it needs is one field of the build data. The other dyno and calculator sources are moving to program.build() for data and program.mainForm() for window handling. Program::build() returns a BuildRecord&, and that record still comes from Torvmain. So I can swap the include for main/core/buildrecord.h and read Lfile via program.build().

I considered going through mainForm(), but a plain Form carries no Lfile. build() is the narrow interface that fits. Nothing else in this hunk references Torvmain, but I still need to check the rest of this file for Torvmain uses before dropping the header. A test should confirm that the printed file line still shows the currently loaded file name.